The command-line tools each read their numeric options in their own way. Some accept "12x", negative counts or a leading space, and "010" may be read as octal. This viewer hand-rolls its own pairwise option loop. Every tool should follow one rule: a whole number in a stated range, "010" meaning ten, and the same "bad value of <option>: <value>" message and exit 2 otherwise.

Right now main walks argv from index 2 in steps of two. It assumes every option takes a value, checks the option against a list of four known names, rejects a missing value, and then parses --type and --frames itself with ParseLong and its own range checks: 0 to 0xffffffff, and 1 to INT_MAX. This duplicates what the shared header is about to offer. I am making that header's ParseLong refuse empty and space-led text and stop treating a leading 0 as octal. I am also adding TakeLong and TakeDouble next to TakeValue, so each tool reads a value and range-checks it in one call. The other tools are moving to these helpers too.

Here I will switch the loop to single steps and let TakeValue or TakeLong advance i past the value. I keep the same bounds for --type and --frames, and --resources and --dump go through TakeValue. An unknown option still gets UnknownArgument, now from the final else branch instead of the up-front list. I rely on TakeValue to reject a trailing option with no value; I should confirm it reports this the way MissingValue did. Tests should check that --frames 0 is refused, that --type 0x10 gives 16 and 010 gives 10, that " 5" and "5x" are refused, that a dangling --dump is refused, and that an unknown option exits 2.